On Windows, the vxfflash window program takes its command-line arguments from main()'s argv, which arrives in the ANSI code page. Anything outside that code page is mangled, including a path or option typed or scripted with other characters, and the "unknown option" message echoes it garbled. The window program should read its arguments as Unicode and carry them as UTF-8, consistent with the rest of the program, and its console output should show UTF-8 correctly.

Today the window program's main(argc, argv) compares each argv entry with std::strcmp against --help, -h and --version. If any argument remains, it prints argv[1] in the unknown-option error and returns 2. Those narrow arguments come from the C runtime in the ANSI code page, so characters the code page lacks are lost before the checks run. The command-line tool already avoided argv by converting CommandLineToArgvW output itself, but its helper CommandLineArguments converted to CP_ACP as well, so both programs shared the same limit. The rest of the program is moving to UTF-8 names: paths, file calls through _wfopen and _wstat64, and system error text through FormatMessageW.

I will use one shared conversion, vxf::win32::Utf8Arguments, which returns the arguments without the program name, so main() takes no parameters. I will drop the CP_ACP helper from the CLI rather than keep two routines. The checks become std::string comparisons, and a non-empty vector means an unknown option, which reports arguments.front(). For that text to print correctly, UseParentConsole has to switch the attached console to UTF-8. A test should check that --help, -h and --version still behave as before, and that a non-ASCII argument comes back intact in the error message.